Importing user settings can fail for a reason that has nothing to do with the imported file. Before sending, the utility reads the service's current user table to carry over the notices already given. If that reply comes back short, the whole import stops with an error and nothing is written. The flags are a convenience and should never block an import. When the full table cannot be read, the import should go ahead, say so, and keep the flags of the entries that did arrive. Entries that could not be read should start afresh.

Today `ImportUserSettings` calls `KeepNoticeFlags` once at least one row is accepted, and it returns false if that call fails. `KeepNoticeFlags` reads the service's user table into `held`. If `ReadUserTable` fails, it returns false; if the read leaves `incomplete_` set, it stores `kHeldUnread` in `error_text_` and returns false, so the import is abandoned. When the read succeeds, it builds a multimap from (user_name, dir_name) to each entry's notice subject and flags. It then walks `users_`, finds an unclaimed held entry with the same subject, and applies `SetSavedNoticeFlags`, so each held entry is matched at most once.

Two things change around this. First, the service now applies the same rule itself whenever a client finishes writing a user table. `EndWrite` runs `SetWrittenNoticeFlags(c.staged, state_.tables.user)` before it swaps the table in. For this system's service, the utility's own merge is therefore redundant, and the read it depends on is the only thing that can stop the import. So I call `KeepNoticeFlags` only when `sibling_` is set, because a sibling server takes the flags exactly as sent. Second, the matching logic belongs in one place. Rather than keep a second copy of the multimap walk here, I call `tarvix::SetWrittenNoticeFlags(users_, held)`, which promises the same one-match-per-held-entry rule. This also removes the need for `<map>` in this file.

For the sibling case, an incomplete read no longer aborts. `KeepNoticeFlags` becomes void. It computes whether the read was whole, meaning `ReadUserTable` succeeded and `incomplete_` stayed false. If it was not whole, it prints `kHeldUnread` and still merges against whatever `held` contains. Entries missing from `held` simply find no match and start from "0", which is the rule's normal answer for a new entry. Whether `ReadUserTable` leaves the rows that did arrive in `held` on a short reply needs a check; the intent is that it does. The message text changes to match: it no longer says the import was stopped, only that unread entries' flags are not carried over.

There are side effects to guard against. `ReadUserTable` probably writes its own failure text into `error_text_`, and the flag read must not leave that behind for a later, unrelated failure to report. So I save both `incomplete_` and `error_text_` and restore them afterwards. A failure to send the table itself still goes through `Exchange` with `kRemoteFailed` and still returns false, so real write failures are still reported.

While I'm in `ImportUserSettings`, `LoadExchangeFile` now takes an out-parameter for detail, and `ExchangeProblemText` takes that detail. I pass a local string through so the message for a bad exchange file can say more than the bare problem kind. That signature needs to agree in its header and its other callers.

For tests, the old scripted case asserted exit 1, the abort text and nothing written. That case has to become one where the import goes through. With this system's service, it should not read the user table before writing at all. With a sibling whose reply loses rows, the arrived entries should keep their flags, the rest should carry "0", and the printed output should include the new notice. On the service side, a test should pin down that a stale client copy written during a check pass keeps what the pass did for unchanged entries and resets changed ones.